When a report's PDF is replaced by another file just as the report is published, the earlier report's names are given back and the user is told what happened. Two outcomes are not covered yet. If the earlier PDF, set aside, leaves the folder before it can be put back, the user should be told it has left the folder, not that it has its name again. If there was no earlier HTML and the HTML just written cannot be removed, the user should be told that it stays and where it is. The message must match what is really on disk.

The test pdfExchangedAfterItsPublish covers the case where the PDF is exchanged through the HeldFolder before-publish hook. The code then gives back the earlier names and shows one box that ends with lines saying what became of the earlier report. The data has one extra failure knob, the bool htmlStaysAside. It makes the ExchangeBack or RestoreOld step fail for the HTML target, so the earlier HTML stays under its aside name. No other kind of trouble during the give-back is exercised, and I doubt the publishing code words them correctly. It probably still claims the earlier PDF has its name again even when the aside part is gone, and it probably says nothing useful when dropping the freshly written HTML fails.

A second bool would not scale, so I am replacing the column with a QString trouble that names at most one mishap per row. "HTML stays aside" keeps the old row's meaning, and I derive htmlStaysAside from it so the existing checks keep working. Two rows are new. "PDF taken away" pairs with an earlier pair. "HTML not removed" pairs with no earlier report, because that is the only path where the written HTML is dropped rather than exchanged back.

I am injecting both mishaps through PartialFile::setStepFailure. For "PDF taken away", the hook runs when the HTML's ExchangeBack or RestoreOld step is reached. At that point it moves any r.pdf.*.part in the folder to a sibling path, folder + "-away.pdf", and lets the step succeed. That path sits outside the folder, so it does not show up in the folder listing. Tying the move to the HTML step assumes the HTML is put back before the PDF. The expected message, with the PDF line first, implies the code reports the file that did not come back first, as the aside-HTML row puts the HTML line first. Reading the away file back as "old pdf" proves the hook really moved the aside part and did not just miss it. For "HTML not removed", the DropNew step on the HTML returns EIO. Then r.html remains in the folder, and I check it starts with Head, so it is the written report and not leftover data.

The assertions change to match. r.pdf must hold "their pdf" whenever the earlier PDF was taken away, because nothing restores it. The left list for the new HTML row keeps r.html. The message for that row carries the path, so the told text gets %1 filled with the folder. The aside-HTML row still fills %1 with the aside name, and every other row passes told unchanged. The box count stays one, and theirs.pdf must still start with %PDF.

Outside the test, the give-back code needs a look. It must check that the aside PDF still exists before claiming it has its name again, and report "The earlier PDF has left the folder." when it does not. It must also surface a failed removal of the new HTML with its full path instead of the "removed" line. The other rows' messages must stay as they are.

A few edge cases remain open. If both files fail, the text would combine lines, and I am not covering that here. The part glob assumes the aside name has the form r.pdf.*.part. If the real naming differs, the hook moves nothing, and the away check fails loudly, which is what I want.